Making an animation with videos keeps a full in-memory picture of every frame being written, only to hand it to the video encoders. With big frames and several frames in flight, this costs a lot of memory, and a large size fails with "no memory for a W x H frame; give a smaller size" even though the frame's image files could be written. Frames read back from existing PNG files are also copied into a whole-frame picture first. Videos should be fed straight from the frame's rows, so that a frame size that works for stills also works for videos.

Today `makeFrames` allocates `f->picture` as a `Bitmap` of `frameWidth()` by `frameHeight()` for each frame it writes. `PictureJob::writePictures(Bitmap&, bool)` paints a `GridRows` into it and then writes the files if asked. Only afterwards is the bitmap passed to `feedVideos`. `feedVideosFrom` does the same with a PNG frame: it allocates a `Bitmap` and `readPngFrame` paints decoded rows into it. The bitmap is only a carrier. The grid already produces rows through a `RowSource`, and the decoder holds its RGBA in a `DecodedRows`, which is also a `RowSource`. So the encoders could read from those sources directly.

My plan is to have `VideoFile::addFrame` and `feedVideos` take a `RowSource&`. `PictureJob::writePictures` will take a callback that gets the grid rows, and `readPngFrame` will return its `DecodedRows` as a `unique_ptr<RowSource>` instead of painting one. That removes the per-frame `Bitmap` and its allocation failure path. The callback runs inside `guarded`, and it must still run only after the files are written, so that a file failure stops the video feed just as `if (written)` does now. The in-order feeding depends on the previous frame having been fed before this write starts, and that ordering has to be kept. The PNG reader needs its own out-of-memory handling around the RGBA buffer, because nothing allocates a frame up front any more.

What this costs is that the encoders now see raw rows. Those rows can carry alpha, and an encoder may need to read them more than once. Inside `VideoFile`, I will wrap each source in an adapter that lays alpha over black and reports whether the source can be reread. I still need to check whether `GridRows` can be reread and whether any encoder needs a second pass. Tests should check several things. Video frames made from the grid and from read-back PNGs should match what the old bitmap path gave. Alpha over black should round exactly. A 16-bit or wrongly sized PNG should still be refused with the same messages. A failed file write should leave that frame out of the videos.